The whole-run timing tool always measures every program against the first one listed. When I compare several of my own candidates with a few reference builds, I want the ratios to be against the best reference, not whichever one I happened to put first. I want to be able to say that the first K programs are candidates for the baseline. The fastest of them by median wall time should serve as the reference for all ratios, including the paired ones, and it should be clearly marked in the output table. The default should stay as it is today, with K = 1.

Right now main optionally strips a leading --cold. It then parses ROUNDS and the NAME PROGRAM ARG groups and runs the programs in rotation for each round. Afterwards it takes base and cpu_base from programs.front(). Each program's paired ratio is its per-round wall time divided by programs.front().seconds[r]. So the reference is fixed to the first program by position, and the only way to change it is to reorder the command line. That is awkward, because I don't know beforehand which of several references will come out fastest on a given machine.

I'll keep the default behaviour and add an option that takes a count K. The reference becomes the program with the smallest median wall time among the first K. The obvious alternative is an option that names a reference index outright. That still needs the user to know the answer ahead of time. Picking the fastest of a leading group reads the answer from the same run, which is the point. I pick by wall-time median because the table is ordered around that column and "ratio" is computed from it. The CPU and paired ratios then follow the same chosen program, so all three ratio columns share one reference.

Option parsing needs to accept --cold and the new option in either order. So I'm turning the single check into a loop that consumes recognised flags off the front of argv until neither matches. The new flag takes a value. I require argc > 2 before reading argv[2], so a trailing flag with no value falls through to the usual usage check and doesn't read past the end. The value goes through std::atoi and is clamped with std::max(1, ...). Zero, negatives and garbage therefore all collapse to the default of 1 rather than producing an empty candidate set. A K larger than the number of programs gets capped with std::min against programs.size() in the selection loop. The usage comment at the top and the usage message both need the new flag, and the header comment should now say "yardstick" instead of "the first program".

On output, the chosen program's name gets a trailing star so the reader can see which row all ratios are relative to. I compare the row by address (&p == &y) rather than by name, since two programs could share a name. The star makes the name one character longer, so the name column widens from 16 to 17 in both the header and the row formats to keep alignment for names that used to fit exactly. The star appears even with the default K, which also makes the reference explicit in ordinary runs.

Ties in the median keep the earlier program, because the comparison is a strict less-than starting from index 0. That matches the old behaviour when K is 1 or all candidates tie. The paired ratio still indexes y.seconds[r] by round, which works because every program records one sample per round. The rotation in the rounds loop is untouched, so the choice doesn't change how fairly the programs are interleaved.

A test should check several things. With no flag the output matches the old ratios, with a star on the first row. With K covering a slower first program and a faster second one, the second gets the star and shows ratios of 1.00 across the board. K of 0 or a non-number behaves like 1. K beyond the program count does not overrun. The flags work in both orders alongside --cold, and a dangling flag with no value produces the usage message.